The golden-render tests only cover the default engine, and only at 48 kHz. The Live engine has its own voices, its own bank rates and its own hand-over between banks, and none of that is pinned by a bit-exact render. A change to it can shift the output without any test noticing. I want golden cases that run the Live engine across several voicings, channel layouts and block patterns, at 44.1 kHz and 96 kHz as well as 48 kHz, so that unintended changes to its output are caught on every machine.

Today each golden case carries a description, input and output channel counts, a list of block sizes, a settings callback and an expected hash. The render function always prepares the host at 48000 Hz with 512-sample blocks. It feeds it a phrase that is hard-coded to 96000 samples, with the gap cleared from sample 60000 for 12000 samples. The excerpt test then reads 48 samples at fixed starts of 30000, 59800 and 66000. All of that assumes 48 kHz, so I can't simply add a case at another rate.

The Live engine's behaviour depends on the rate: its banks run at rates tied to the sample rate, and the hand-over between them is where I'd expect subtle drift. So a Live case needs a real per-case rate. I'll add a rate member to Golden that defaults to 48000.0. Because it sits after the hash, every existing aggregate initialiser stays valid and keeps rendering exactly as before. The phrase takes the rate and scales its timing: a length of two seconds, and a gap starting at 1.25 s lasting 0.25 s. At 48 kHz these round to exactly 96000, 60000 and 12000, so the existing golden hashes must not move. That is the first thing a test run should confirm.

The excerpt starts are the other 48 kHz assumption. I could store per-rate starts, but that multiplies the table for no gain. Instead I'll keep the starts as 48 kHz positions and scale each by rate over 48000 with std::lround. The excerpt then lands at the same moment in the music: in the chord, at its end into the gap, and in the reverb tail. At 48 kHz the scale is exact, so existing keys are unchanged. At 44.1 kHz, 59800 scales to about 54941, still before the gap at 55125, and 66000 lands inside it, which is what the comment intends. The excerpt length stays at 48 samples at every rate. That is fine, since it's a fingerprint, not a time window. I'll update the comment to say the starts are in samples at 48 kHz and scale in proportion at other rates.

To choose the engine I don't want to hard-code an index into the engine parameter, because the table order may change. A small wrapper, live, takes a settings callback, runs it, then finds the row named "Live" in octaveEngines and sets the engine parameter to that index. It applies the engine after the other settings, so nothing in a voicing can override it. If applyVoicing sets the engine itself, that ordering matters, and I should probably check it. If "Live" were ever renamed, find_if would return end() and set an out-of-range index, so the rename would at least break the hashes loudly.

The new cases cover defaults in stereo at 512, every stage active with odd blocks at 44.1 kHz, and Cello mono-to-mono at 96 kHz with a one-sample block. They also include Shimmer 12-String mono-in/stereo-out with the upper voices loud, and Octave Bass at 44.1 kHz with direct off and both sub levels up. The voicing indices 3, 4 and 5 need a check against applyVoicing's table. The hashes start at 0, and I'll fill them by running with TOVRELIN_PRINT_GOLDEN set.

The tests should then pin three things. The old cases' hashes and excerpts stay identical. Each Live case gets a full-render hash. The excerpts at scaled positions, rendered without the sub-octaves, hold across machines. The <algorithm> and <cmath> includes are for find_if and lround.